Resizing a bitmap ignores the configured allocation limit. It fails only when the system itself cannot provide the memory, so a huge size still succeeds or fails depending on the machine. SetSize should refuse any size whose pixel storage would pass the cap, even when width times height overflows. It should throw std::bad_alloc, leave the bitmap's size and pixels untouched, and still accept a size that exactly meets the cap.

Today the only guard test asks SetSize for 1 << 20 by 1 << 20 and counts on the allocator throwing std::bad_alloc. That tells nothing about the limit a user configures. It depends on the host, and it never probes the boundary. I want SetSize to compare the byte count (4 bytes per pixel) with the allocation limit before it touches the existing storage, so a refusal keeps the old width, height and pixels. I'll do the check in wide unsigned arithmetic. A naive int product wraps, and even a signed 64-bit product of int max by int max times 4 overflows. Dividing the cap by the row size is another option, but either way the bound has to be exact. Whether other allocation paths in the project already honour the same limit still needs a look.

The test lowers the limit to 1 megabyte, which is 512 by 512 pixels. A scope guard restores the previous value so other tests are not affected. It checks 513 by 512 and 512 by 513, one row or column past the cap. It also checks the old huge size and int max squared, and for each it asserts the throw and that width, height and a known pixel survive. Last, it resizes to exactly 512 by 512, which must succeed and produce a blank bitmap.